Every restore test starts the engine and then copies the same polling loop to wait for the run to end. Some copies wait only for "finished" and would hang if a run ends cancelled. When a start is refused, the helper that only records an expectation still goes on polling, and may hang. I want one shared way to start and wait that ends on cancel too and reports a refused start as its result.

Right now this file's `RestoreOnto` does `EXPECT_EQ(0u, engine->Execute())` and then loops: sleep 2 ms with `usleep`, call `GetRestoreProgress`, and stop once the state is `RESTORE_STATE_FINISH` or `RESTORE_STATE_USER_CANCEL`. The refusal test below it does the same under `ASSERT_EQ`. Because `EXPECT_EQ` does not return, a refused `Execute` still leads into the loop. A run that never started probably never reports finish, so the test would hang instead of failing. Other restore test files have copies that check only `RESTORE_STATE_FINISH`, which would spin forever on a cancel.

I'll put one helper in the shared test support, declared next to `RunRestore`. It records the `Execute` result with a hex message. If that result is non-zero, it stores it in `record.Result` and returns without polling. Otherwise it polls until finish or user cancel, using `std::this_thread::sleep_for` rather than `usleep`. I'll then replace every copy across the restore tests with it.

A plain refactor that keeps `ASSERT_EQ` in each test would keep the duplication and the finish-only loops. With the helper, a refused start in the refusal test fails the `0x25B` kind check instead of aborting early, and that outcome is still a failure. The support file probably needs `<thread>` and `<chrono>`, which still needs a look. Running the existing tests should pin this down: results and kinds should be unchanged when `Execute` succeeds.